Host names can come from anywhere: typed in, imported from a file, or read from an old database. Today they can upset the window. A name with markup may be rendered as rich text, a very long name or one with many lines can make a tooltip or notification bigger than the screen, and a name that is not valid UTF-8 may not display cleanly. Separately, hovering a toolbar button or menu item should not hide the status bar counters. Every name should show as plain text, stay on screen, and leave the window usable. Tests should guard all of this.

Names reach the interface in several places. These are the detail panel's title, the table, the table's tooltip for a cut cell, the notification window and the tiles board. Each one can read markup or grow with its text. The tree's tooltip path now passes the hint through an escaping step before QToolTip::showText. That step cuts each line with an ellipsis to the screen width and cuts the lines to the screen height. The tree's own hint test pins that down in isolation. What is still missing is a check at the level of the main window, with real hosts going through the manager, the table, the detail panel and the notification.

I want one data-driven test over a set of awkward names. The set is bold markup, a local image tag, a link, 10,000 characters, embedded newlines and control characters. I add each as a host at its own loopback address, run a tick, and walk the tree rows in order, so row i matches name i. For each row I select it and call UpdateDetailPanel. The "HostLabel" label must use Qt::PlainText, contain no newline, and end within pnDetail's width. DetailPanel()->HostTitle() must still begin with the name, compared on the first 20 characters, so eliding is allowed. Whether the panel already flattens newlines and sets the format needs a look.

For names longer than 30 characters I send a QHelpEvent to the viewport at the centre of the name cell. I shift that point up by HeaderHeightShown(), just as viewportEvent translates the area. Then I check that the tip is visible, that its text carries no "<img" or "<a ", and that every visible QTipLabel fits within the available screen width. For every name I also call TfmNotification::ShowChanges with the host offline. All of its labels must be plain text, LinesText must contain the name's first 20 characters, and its height must stay within the screen. The notification and detail panel probably need their own changes to meet this.

A second concern is bytes that are not UTF-8 in the database. I write a DISPLAY_NAME through a blob cast: "Caf", a lone Latin-1 byte, then a bold tag. Then I reload the hosts. The table cell should show U+FFFD for the bad byte and keep the rest, markup included, as text. The detail title must match, and grabbing the tiles board must paint without trouble. This pins the conversion at load time to Qt's replacing decoder rather than dropping or truncating the text.

The third test covers the status bar. Hovering a tool button or a highlighted menu item sends a status tip. QStatusBar then shows that temporary message and hides the counter labels sbPanel0 to sbPanel2. I send a QEnterEvent to the button for acAddHost and call setActiveAction on the open File menu, which is what hovering does. After each, the counters must stay visible, and after the button currentMessage must be empty. The fix should probably drop or intercept status tips rather than restyle the bar. The test also checks that acAddHost's tooltip is still non-empty, so the hint text moves to the tooltip and is not lost.

Finally, after all of this the window must still work. Two more ticks run, UpdateActions enables acHostEdit for the selection, and the window stays visible. The new includes cover QHelpEvent, QMenu, QMenuBar, QScreen, QToolBar, QToolButton and QToolTip, plus the detail panel header for HostTitle.